In the media test code, the name `spec` stands for two different things: a `probetest::FilmSpec` in the probe tests and in `makeFilm`, and a `testmedia::ClipSpec` elsewhere. Someone reading a test cannot tell at a glance which description is being built. Each should get a name that says what it describes, with no change to what any test does.

In the test where a cover is neither a track nor the video, the local `probetest::FilmSpec` is called `spec`. The test sets video off, cover on, one untitled audio track, no subtitles or chapters, the libmp3lame encoder, and two tags, one of them a multi-line comment. It then passes that to `makeFilm`. Inside `makeFilm`, the parameter is also `spec`, and it sits right next to a `testmedia::ClipSpec clip` built from it. Other helpers use `spec` for a `ClipSpec`. So one word means either type depending on the file, which is exactly where misreadings creep in.

I will call the FilmSpec `film` here, to match the `makeFilm` parameter, and call ClipSpec locals `clipSpec`. This is a rename and nothing else. Every field assignment and the `makeFilm(song, film)` call have to move together. The file name, the asserts and the expected probe output all stay as they are. No new test is needed: the existing assertions must still pass unchanged, and that shows the film being built is the same. I still need to check that no other test in this file refers to the old `spec` name.